Screen readers hear the wrong things on the object panel. The information texts for the current object, material and light always announce a fixed phrase such as "Current object" instead of what they show. The shading and light switches are bare boxes with no caption. The group labels and buttons carry a frozen copy of their words, with no explanation attached. A scene name that looks like markup, such as "<b>", is rendered as formatting rather than shown as typed. Controls that show words should be read by those words, with any longer explanation given as a description.

Every control on the panel goes through Builder::Add today. Add sets a fixed accessible name, hides the widget and records it in m_controls.byId. That suits controls with no words of their own, like the trees and the note box. It is wrong for anything that displays text. An explicit accessible name overrides the name Qt's accessibility layer would take from the widget's text. So the Info labels always say "Current object", "Current material" or "Light information", whatever object or light they show. The buttons and group labels also get a name copied once from their caption, which goes stale if the caption is ever changed. The two check boxes are built with no text at all, so sighted users see a bare box and only the screen reader gets words.

I want two kinds of placement. Add stays for wordless controls and keeps setting the name. A second path, Captioned, leaves the name unset so the toolkit reads it from the caption each time. When there is an explanation, it goes into the accessible description. Both paths end in the same hide-and-register step, so I move that into a private Place rather than duplicating it. I could keep Add and pass the caption as the name, but that is exactly the frozen copy that misleads on the info labels.

The info labels start empty and are filled by the scene. Until then their name is empty, so the description has to carry the meaning: which object, which material, which light. I am rewording those strings to describe the content rather than name the box. These labels also use QLabel's default text format, which auto-detects rich text. A scene's object names are data, so I set Qt::PlainText so that "<b>" is shown and read literally.

The check boxes get real captions, "Smooth/Flat" and "Light On/Off", with descriptions for the longer meaning, through a small CheckBox helper. The group labels keep their small font but move from the shared Named type to a local one with a description per entry. The camera label just shows its words. The camera combo is editable, so some screen readers may read its current text as its name. I therefore keep an explicit name, "Select current camera", to match the visible label, and add a description. I also make the label the combo's buddy so the association is explicit. That assumes kCameraLabel is already registered when NoteAndCameras runs. GroupLabels has to run before NoteAndCameras in BuildPanelControls, and I still need to check that order, because the static_cast to QLabel relies on it.

Other things need a look too. Any code or test that looks up these controls by the old accessible names, such as "Current object", "Smooth or flat shading of the current object" or "Current camera", will stop matching. Anything that lays out the check boxes now has to allow for their captions' width. It is also worth checking whether anything else still uses Named, since GroupLabels no longer does.

Tests should query QAccessible::queryAccessibleInterface for each widget. For a filled info label, the Name should equal its shown text and the Description should be the new sentence. The check boxes and buttons should report their captions as names, and the group labels should have their descriptions. An object named "<b>" should appear verbatim in the object text. The camera label's buddy should be the camera list, and the list should keep the name "Select current camera".